When a reflective connector's receiver recovers slowly and the next event follows within a few hundred metres, the receiver's tail covers most of the fibre between them. The analysis then fits the line after the first connector over that falling tail and carries it back to the connector. The loss comes out badly wrong, even negative, on the 50 and 100 ns traces we have. The loss should instead be read from the fibre's actual level after the event, where the tail has come down to it. Reflection-free events and sections without such a tail should keep their current behaviour.

Today FillEventBefore reads the fibre after an event at a fixed point only when Rules.FlatShortTail is set and SettledPointOnTail finds a place where the tail has settled. If that returns -1, nothing is passed to ReadFlatAt. The line after the event is then fitted over the whole next section. When the receiver's tail takes most of that section, the fit follows the tail's fall rather than the fibre. Carried back to the event, that fitted line ends up far above the fibre, which is why the first connector's loss goes negative.

The fix is a fallback that runs only when flat is still negative. It applies to reflective events, checked the same way the LineOnFibre rule checks them (first character of ev->EC not '0'), and sits behind a new rule flag, LevelOnTail. The flag probably needs adding to the rules structure, with its default settled, and that still needs a look. The fallback finds the point where the trace first comes down to the fibre's level and hands it to ReadFlatAt, so the existing flat-reading path does the rest. That is why flat stops being const. I bound the search by the same end point the LineOnFibre rule uses, the point for ev->ML[3].

To find that level, I can't fit the section's own slope, because the tail's fall is exactly what corrupts it. So LevelPointOnTail averages the section's far quarter, at least two points, where the tail has come down furthest. It draws a line through that average at the slope of the fibre before the event, falling back to FiberAtt when before.Slope() is not positive. It then carries that line back to before.EndDist. This is more reliable than FibreStartPastTail, which looks for where the trace meets the line of the fibre before the reflection. Here the section beyond is mostly tail, so the only trustworthy fibre is at its far end.

There are several guards. With fewer than four points between a and b the function returns -1. If the level carried back to the event is at or above before.EndLevel, the event is a gain and there is no tail to read, so it returns -1. If the section's start (a two-point mean) is not more than twice the combined noise above that level, the section already starts on the fibre and it returns -1. The noise is the hypot of NoiseAtLevel for the start and for the far quarter. Next comes the walk: step forward while Level(p) is above the level, then take whichever of p and p−1 lies nearer to it. Last, it accepts p only if the stretch after it is shorter than the stretch before it, that is, only when the tail takes more than half the section. A shorter tail leaves enough fibre for the ordinary fit to stay correct.

The test comment also expects the line before the second connector to be read at its last point. That fitting over the same fall probably needs its own change elsewhere, and I should check it rather than assume this fallback covers it. The header gets a declaration and comment for the new method.

The test should load the two measured traces, tail-to-next-connector-50ns.sor and tail-to-next-connector-100ns.sor. It should require exactly four events on each. For the two connectors it should pin distance within 0.01 km and loss within 0.05 dB: 0.659 and 0.433 dB at 50 ns, 0.478 and 0.507 dB at 100 ns. The existing accuracy tests must still pass, which shows the half-section condition keeps ordinary events untouched.